The 2 MiB huge-page size is written out as a literal in several places: the parallel copy's chunk size, huge-page advice, and huge-page allocation. These copies can drift apart. I want one shared definition that all of them use, so the chunking and the page alignment always agree.

Today copy_in_parallel picks its chunk size as std::size_t{2} << 20. It then aligns the first chunk so that later chunks start on a kChunkBytes boundary of the destination. advise_huge_pages and allocate_huge_bytes each declare their own local kHugePage with the same 2 MiB value. The point of aligning the copy chunks is that each chunk covers whole huge pages of the destination. That only holds while the three literals match, and nothing ties them together.

The huge-page header already holds the advice and alignment thresholds, so it is the natural home for a single kHugePageBytes constant next to them. I include that header in the pool code and set kChunkBytes from it. The local kHugePage names in the allocator code stay, but they now read from the same constant. That keeps the change small in those functions.

The value stays 2 << 20, so behaviour should not change. kChunk still divides by sizeof(T) with a floor of 1, and the to_boundary arithmetic is unchanged. A test should pin down that the copy output is identical, and that the chunk boundaries the copy computes still line up with kHugePageBytes.